The credits screen still reads SDL events directly, handles the music-finished notice itself and treats a window close as "stop the credits". Every other screen now takes its input through the input device abstraction. The credits should do the same: take the device it runs with, end on Escape, Return or Space, and leave music and quit handling to the shared event source. That makes the credits consistent with the other screens and testable with a scripted device.

Today CreditsScreen::run calls readStopRequest, which loops on SDL_PollEvent. It passes each event to handleMusicEvent, treats SDL_QUIT as a stop, and checks SDLK_ESCAPE, SDLK_RETURN and SDLK_SPACE on key-down. The SDL device's event taking now starts the next track when the music-finished notice arrives and exits the process on a close request. So music and quit no longer belong in this screen. I give run an InputDevice& and pass it down. readStopRequest drains device.pollEvent and stops on a KeyPress whose key is KEY_ESCAPE, KEY_RETURN or KEY_SPACE. Music.h gives way to InputDevice.h and KeyCodes.h.

I keep the stop flag instead of returning on the first matching key. That way every pending event is still taken in the frame, as before, and the comment says so. Other kinds of event, such as motion, resize or joystick, are simply dropped, as non-key events other than the quit and music events were before. Timing stays on SDL_GetTicks and SDL_Delay, so the CreditsTimeline scheduling does not change. Callers of run must now pass the device, and those call sites still need a look. A test with the scripted device should check that a pending Escape, Return or Space ends run, that other keys do not, and that all pending events in a batch are taken. The SDL timing calls may make run hard to drive from a unit test, though.